Today a free or an unregistration that arrives while another thread's lock is waiting for the GPU is refused, as though the buffer were locked. Callers of free and unregisterBuffer do not call again, so the buffer and its mapping are simply left behind for good. These calls should instead succeed as they would for an unlocked buffer. The actual release should wait until the lock lets go, and that lock should then report that its buffer is gone. Nothing may be released underneath the waiting lock, and nothing may be left over afterwards. The client tests should pin down this behaviour.

At present the waiting-lock test fixes the old answer. With a lock on an own buffer and one on a registered foreign buffer, both held up by pending GPU ops, free returns -EFAULT and Unregister returns -EINVAL. After the GPU completes, both locks succeed, and the test unlocks, frees and unregisters by hand. That only works because the test retries. A real caller of free or unregisterBuffer treats the call as final, so a refused call means the buffer and its mapping are never given back.

The fix is to accept the release at once and defer it. Two alternatives are ruled out. Releasing immediately would pull the memory out from under a lock that is still inside its wait with the mutex dropped. Keeping the refusal only works for callers that retry, and these do not. The remaining design is a pending release that runs once the waiting lock lets go. The woken lock sees that its buffer is gone and fails with -EINVAL rather than handing out addresses.

I am rewriting that test as ReleaseDuringAWaitingLockIsAnsweredAndRunsOnceTheLockLetsGo. While both locks wait, free and Unregister must return 0. The own buffer's meminfo must still be found by its stamp through zolsim_meminfo_by_stamp, and zolsim_live_mappings must be unchanged. After the GPU completes and the threads join, both lock results must be -EINVAL. Then three things must follow. The own meminfo must disappear, and the foreign entry must be gone. Live mappings must fall by one from the count taken before the locks. The first two are checked with Eventually, because the deferred release probably runs on the lock's thread as it leaves, not on the test thread.

Registration is changing too. It now maps the handle's descriptor in order to compare it, probably so the memory behind a foreign handle can be measured. The other changed tests point the same way: registration refuses a handle whose rows pass its memory, and a half-failed registration leaves nothing. That breaks the re-registration test, which asserted that no new ZOLSRVMapDeviceMemory2 call happened when a registration takes back a removal that was waiting for the GPU. A map call now does happen. What matters is that the waiting ZOLSRV_CLIENT_MEM_INFO is the one that serves again and that the comparison mapping does not linger. So I record Entry(h)->apsMemInfo[0] before registering again, compare it afterwards, and expect exactly one live mapping.

The rare-usage test loses GRALLOC_USAGE_HW_FB and is renamed to match the three usages it still covers. Whether a foreign handle with framebuffer usage registers probably now turns on the memory-size check, and the stride logic in another file is being reworked alongside. That concern belongs with the handle-size tests rather than with a test about which usages map at registration. I should check that framebuffer usage is still exercised somewhere, so its coverage is not silently lost.

Edge cases still need attention. The own-buffer path and the foreign-buffer path defer differently, a free versus an unregistration, so both are driven at once in the same test under the shortened 50 ms wait timeout. That keeps the two locks waiting together even on a loaded machine. The count after release drops by one, not two, which probably reflects what zolsim_live_mappings counts for own buffers. I will keep the number taken from before the locks instead of hard-coding a total.